Converting a memory dump to CSV fails today when the logger's clock was not always a real date. Such dumps contain rows with an unset clock (00_00_2000 00:00:0,00), days the calendar does not have (29_02_2018) or seconds past the minute (10:20:65,53). These rows come from real loggers and their readings are still good. `zentrova-cli convert` should keep them, write their time stamp as it stands, convert dated rows to ISO time as usual, and print one warning saying how many rows were undated. It should still reject real errors, such as a value that is not a number.

The convert command turns each row's stamp, such as "15_03_2024 10:20:30,00", into an ISO time like "2024-03-15T10:20:30.00" and turns decimal commas into points. When a stamp does not parse as a calendar date, conversion probably fails with a line-numbered error and status 1, the same way a damaged file does. That loses a whole dump because of one field the logger filled badly. Loggers whose clock was never set, or whose clock drifted, produce exactly these rows. The current, voltage and charge columns on those rows are fine, so refusing the file helps nobody.

I want a stamp that fails date validation to pass through. Its decimal comma still becomes a point, to match the rest of the CSV, and the row still counts. I considered two other options: dropping the rows, or writing an empty time. Both lose information the user may need to work out what the clock was doing. Another option is to normalise impossible values, for example turning 65 seconds into the next minute. That invents a time the logger never had. Passing the text through unchanged is honest and reversible. The user still needs to be told, so stderr gets one summary line with the count and the file name, not one line per row. That keeps large dumps readable. Exit status stays 0, because the output is complete.

Some edge cases need care. A row with zero date fields must not be treated as a malformed line. February 29 must be checked against leap years: 2018 is not a leap year, while 2024 is, so the check must be real calendar validation and not a range check per field. Seconds above 59 count as not a date. The relaxed handling must apply only to the time column. A "nan" value column must still fail with its line number, otherwise the relaxation hides real corruption. The line count in that error must still be right, so the undated rows must not change how lines are numbered.

The test writes a dump that mixes dated and undated rows and runs convert to stdout. It checks the exact CSV, including which rows got ISO times and which kept their raw stamp with a point, the exact warning text naming 3 rows, and status 0. It then appends a "nan" row and expects status 1 with "line 9: 'nan' is not a number".